To pick a size today you have to know which standard it belongs to and scroll through that standard's list. People usually know only the size, such as "20", "20×2.8", "ду20", "30ш1" or an outer diameter like "26.8". They want to type that and see every matching size of the chosen profile kind, across all its standards. The list should put the most likely match first, ignore letter case, show everything when the field is empty, and show nothing when nothing matches, so picking a size is quick and hard to get wrong.

The catalogue already lists, for each profile kind, its standards (StandardsOf), each standard's series, and the sizes in each series, and every size has a designation(). As far as I can tell, nothing yet searches across all of that. The only way to a size is through its standard. I want a search that takes a profile kind and the text the user typed, and returns hits that each carry the standard and the size. I'm putting it in its own sizesearch module so the ranking can be tested without the window. The window's job stops at tidying the input: it turns x into × and a comma into a point before calling the search.

A plain substring or prefix filter is the obvious choice, but it gives poor results. For "20" among pipes it would mix 203×6 in with the D 20 sizes, and for rounds it could put 200 ahead of 20. So I'm ranking in three tiers. The exact designation comes first. Next come sizes whose first number equals the search's first number. Last are the remaining sizes that merely start with the search. Inside each tier the order follows the catalogue: standard order, then series order, then size order. That keeps results predictable. It also lets a "40×40×2" search show both standards' exact 40×40×2 ahead of either standard's 40×40×2.5.

Several cases need care. Matching has to ignore case, because "ду20", "30ш1", "20б" and "12п" should find "Ду 20…", "30Ш1", "20Б1" and "12П". The Ду pipes of ГОСТ 3262 need two things. Their designation carries a space after "Ду", and the search should match it both with the space ("Ду 20×2.8") and without it ("ду20"). Their outer diameter also sits in parentheses, so "26.8" and "26.8×2.8" should find them as well. For the "first number" tier, a Ду pipe's first number is its nominal bore, which is why Ду 20 lands next to D 20 and ahead of 203. Sheets show that prefix matching works on decimals too: "0.4" finds 0.40 and 0.45. An empty search returns every size of the kind. A kind with no standard sizes, such as strip, returns nothing, and so does a number that matches nothing, such as "3000".

Outside this module, the window needs a search field that tidies the input and offers the hits. I'll check how the window currently fills its standard and size choices so the hits can select both.

The test runs a table of queries. Each entry gives a kind, the text already tidied as the window would pass it, the expected number of hits, and the first few hits in order, written as "standard designation". The entries cover pipe "20", where D 20 of 10704 and 8732 comes first, then Ду 20 of 3262, then 8732's 203×6. They also cover "40", which has many hits. Further entries cover combined sizes, the Ду forms, outer diameters, a miss, beams across ГОСТ 8239, 26020 and СТО АСЧМ, a channel, both kinds of profile pipe, a sheet decimal and rounds.

Each query gets a SCOPED_TRACE so a failure names the query that broke. Two further checks finish the test. The first builds the pipe total from StandardsOf instead of hard-coding it, and checks that an empty pipe search returns exactly that many sizes, so catalogue edits don't break it. The second checks that strip returns nothing for "1". Pinning exact counts means that adding sizes to a standard will move some numbers. I accept that, because the counts are also what catch a search that is too broad.